Importing a CSV into a table that does not exist yet builds the table under a work name and then gives it its final name. That last step calls the operating system directly, while the rest of the table code already goes through a file system object that callers hand in. So the import cannot be run against another file system, and tests cannot make publishing fail on purpose. Importing should take the file system from its caller and use it for every file step, with the same outcomes as today.

Today `ColocaNoLugar` does the whole publishing step itself. It stats `destino` and removes a stale `-journal` when the name is free. It then hard-links the work file to `destino`. If the link fails with something other than EEXIST and the name is still free, it falls back to `rename`. A failure counts as "the name exists" when errno is EEXIST or a second stat finds the file. After that it unlinks the work name and opens and fsyncs the parent folder. `Importa` takes no file system at all. It builds a default `tables::Table`, and it calls `RemoveWorkFile` and `RemoveLeftoverWorkFiles` without one. Every file step in this path therefore bypasses the file system object the rest of the code is being moved onto.

The platform layer now offers a publish-a-work-file operation that does exactly the link-then-rename dance, with a flag for whether replacing is allowed. It reports EEXIST when the name is taken, removes the work name after a link, and returns 0 or an errno. There is also a folder sync through the file system. I'll pass `replace=false` so that a table another import made meanwhile is never overwritten.

The old code also checked "destino exists after a failure" as a second way of spotting the race. The new code relies on the publish operation returning EEXIST for that case. I should confirm that its rename fallback really does report EEXIST when the name turns up between its check and the rename. The header describes this fallback as having a narrow window where it could still replace a file.

I can't reach the same result by keeping the raw `link`/`rename`/`open` calls and only threading `fs` through. Then a fake file system could never make the publish step fail, and `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` would stay in this file for no other reason. Moving the logic into the platform layer also lets other writers share it. The folder sync's result is ignored on purpose: once the name exists the table is in place, and a failed sync only costs the name's durability across a power loss. The journal check can move to `platform::PathExists`. The journal removal itself goes through `fs`.

Beyond `ColocaNoLugar`, `Importa` gains a `platform::FileSystem&` as its first parameter. It hands that parameter to `RemoveLeftoverWorkFiles`, to both `RemoveWorkFile` calls and to `tables::Table tabela(fs)`. The declaration in `tpsfix/importa.h` and every caller have to change, probably passing `DefaultFileSystem()` in the program. `ImportaEmTabela` still opens the existing table without `fs`. That path needs a look, but it isn't needed to fix publishing.

Tests should use a fake file system to pin down four things. First, when publishing reports EEXIST, the work file is removed, `criado` stays false, and the records are read again into the table that now exists. Second, any other errno returns false with "não foi possível gravar " plus the path and strerror text, and leaves no work file. Third, a failing folder sync still yields success with `criado` set. Fourth, a stale `-journal` is removed only when the destination name is free, and one next to an existing table is left alone.